Several timing tests repeat the same hand-written block: they run a check a few times, keep the shortest steady_clock duration, and convert it to microseconds. They also build the goal the same way, as a multiple of the small case rounded up to milliseconds plus 100 ms. This is copied across the page, table, paragraph and punctuation tests. I want that shared logic kept in one place, so every scaling test measures and sets goals the same way and a future fix lands once.

Each scaling test today has a lambda that declares `best` as steady_clock's maximum duration and loops a fixed number of runs. Inside the loop it times the check, takes the minimum, and sets `found` from the findings. At the end it casts `best` to microseconds. The run count differs from test to test: 3 for the gutter case here, 2 for the paragraph cell, and either 2 or 5 by piece count for punctuation. The goal is computed inline as `ceil<milliseconds>(small * N) + 100ms`, with N set per test.

I'll add two helpers to the shared test header that already holds `goal_limit`, `since` and `report_time`. The first, `best_time(runs, run)`, times a callable and returns the shortest run in microseconds. The second, `grown_goal(small, times)`, computes the goal. That header needs `<algorithm>` for `std::min`. The measured body stays inside the callable, so the assignment to `found` still happens on each run. The early `microseconds::max()` return when building the context fails stays before the timing, so the lambda's return type is unchanged. The time the helpers return has the same type and rounding as before. The existing size and time expectations then pin down that nothing changed.